When the last record in flight leaves the hot-folder journal, the journal empties its file in a single truncate, whatever its size. A large journal emptied this way can stall the program for as long as the filesystem takes to free it. Separately, when an old journal file is being given back piece by piece, that only moves forward when more changes arrive, so an idle journal can keep the old file's space indefinitely. Emptying a large journal should not stall anything, and the old space should be freed steadily even when no further records arrive.

When `append` finds `m_live` empty, it calls `abandonCompaction()` and then `truncateTo(m_fd, m_size, 0)`, resetting `m_punched` and `m_lines`. That is cheap for a small file. For a big one it is probably the most expensive thing the journal does, and it runs inline in whoever appended, likely the GUI thread. The journal already has a gentler path. `swapIn` hands the outgoing descriptor to a `Drop` with its current size, and `stepDrop` shrinks it by `kDropStep` at a time. When a truncate fails or the size reaches zero, it closes the descriptor and resets `m_drop`. But `stepDrop` is only driven by later changes, so with nothing further happening the old file just sits there.

In the empty case I reuse the swap machinery rather than add a second chunked-truncate path. If `m_size > kDropStep`, I remove any stale `m_filePath + ".new"` and open it with `O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_CLOEXEC`. Then I call `swapIn(fd, 0, 0)` and return true on success. `swapIn` probably puts the fresh file in place under the journal's name, as it does for compaction; that still needs a look to be sure. If the open or the swap fails, I fall through to the old whole-file truncate, so behaviour never gets worse than today. For files at or under `kDropStep`, the single truncate stays as it is, because it already costs no more than one step. I considered truncating the live descriptor in steps instead. That would leave the live file non-empty for a while, and "empty means nothing in flight" is exactly the invariant this branch exists to keep.

To make the drop progress on its own, `swapIn` lazily creates `m_dropTimer`, a 20 ms `QTimer` owned through a `unique_ptr` member, connects it to `stepDrop()`, and starts it whenever a drop begins. It is created only when `QCoreApplication::instance()` exists, so tool or test code without an application keeps the old change-driven behaviour and does not trip over timers without an event loop. `stepDrop` stops the timer both when there is no drop and when it closes the drop out, so it does not keep firing once idle. The lambda captures `this`. That is fine because the timer is owned by the journal and dies with it. The header gains the `QTimer` include and the member.

Edge cases I check: the `.new` name may be left over from an interrupted run, which is why it is removed before the exclusive create. If `swapIn` returns false, it is unclear whether it closes `fd` itself, so that path needs a look for a leaked descriptor before I rely on the fallback. Starting the timer again while a drop is already running only restarts the interval. The two reflowed lines in `record` and `addTempNameHashes` are formatting only.

Tests should pin three things. First, a journal grown past `kDropStep` and then emptied by its last removal leaves an empty file at the journal's path, and reopening it yields no records. Second, with an application and an event loop, the dropped space is released and the timer stops without any further `append`. Third, without an application, emptying still succeeds and later changes finish the drop. A journal at or below `kDropStep` should still be truncated in place.